When a tarvik-tape command gets an unknown option, or a path that begins with '-' such as "-day.tape", the user is told a required argument is missing. That message is misleading. The tool should name the unknown option and explain how to pass a dash-leading path.

In parse_command_line, any parse exception other than the missing-command case goes to usage_error with e.what(). CLI11 checks required arguments before it reports what it could not place. So "tarvik-tape somecmd -day.tape" ends up as a RequiredError, because the unknown token is left over instead of filling the positional. The user then reads a complaint about a missing argument when the real problem is the token starting with '-'. I could tell CLI11 to allow extras, or reorder its checks. But that changes parsing for every command and would accept bad input silently.

My fix is narrower. Only when the exception is a CLI::RequiredError do I walk the parsed subcommands. I take the first remaining() token that is longer than one character and starts with '-'. I report it as an unknown option and suggest "tarvik-tape <cmd> -- <token>". A lone "-" is skipped, since it may mean stdin. Anything else falls through to the old message. Tests should cover the "-day.tape" hint, a genuine missing argument that keeps CLI11's text, and "-".